The geometric property tests still build direction vectors as generic 3×1 matrices from the old matrix header. They read components through one-based At(row, 1) calls. Direction math is moving to a dedicated three-component vector type, so these tests should use it. They should keep checking the same properties: lineations lie in their fault plane, and untilting preserves the plane–lineation angle.

Today this test includes "matrix.h". It builds the fault normal and the lineation with DirectionVector, which returns a MatrixC. Its local Dot helper multiplies a.At(1,1)…a.At(3,1) pairwise. That one-based, column-matrix access only encodes "three components of a direction", and it ties the test to the matrix header. The project is moving direction math to a Vector3 with a DirectionOf builder, and other sources are switching to "rotation.h" or "vector3.h". So I include "vector3.h" instead and build the normal and the lineation with DirectionOf. Dot becomes a plain zero-based a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. I keep a local Dot rather than reaching for some library dot product, because that keeps the test self-contained. I still need to check that DirectionOf uses the same angle convention as DirectionVector, especially with the dip - 90 trick for the normal.

The assertions stay as they are. Dot(normal, lineation) should be near 0 within 0.004, the slack for one decimal of rounding in four angles. Lines that don't convert, the perpendicular case, are still skipped. The companion table-properties test needs the same edit to its static Dot and to its DirectionVector calls. There the 1e-9 tolerances and the absolute cosine for folded lineations should stay unchanged.